When a result write fails, for example because the disk is full or a file-size limit is hit, the Python extension module can crash inside libhdf5 1.10 as the process exits. It should instead report the failure cleanly through its own error. This must also hold when the module is loaded into a long-lived interpreter.

Today the pybind11 module `_korvex` registers `kv::FatalError` as the Python `Error` and exposes `run` and the fit readers. Nothing stops libhdf5 from installing its atexit handler, which closes whatever is still open when the process ends. After a failed write the file's close has already failed once. The library then tries again from its exit handler, and that second attempt crashes inside libhdf5 1.10. Our H5Handle owners already close every object, so that cleanup is not needed, and the fix is to turn it off with H5dont_atexit. The helper `kv::hdf5_no_exit_cleanup()` in the h5_file header wraps that call. The other option, tracking and force-closing leftover ids ourselves before exit, duplicates what the owners already do.

The call only works if it comes before any other HDF5 call. For that reason I make it the first statement in PYBIND11_MODULE, before `m.doc()` and the `def`s, and the module needs the h5_file header included. The korvex and talvis entry points get the same call as their first statement. A test should force a write failure on a size-limited file from Python, then check that `Error` is raised and that the interpreter exits without a crash.